The DAO record set chooses how to reach its keys by re-parsing the translated ORDER BY and ON text with regular expressions. That is fragile and can misread terms such as parenthesised calls, aliases, collated text or schema-qualified names. The translator should report each ORDER BY term and each column-equality join condition as it read them, so the record set no longer guesses from SQL text.

Today the record set layer rebuilds meaning from strings. SortOfOneColumn matches the whole orderBy against patterns for a quoted column or one function of one column. EqualityOf does the same for an ON condition of two qualified columns. The translator already knows these facts while it parses, so I want it to hand them over. That means it fills a list of sort terms in SelectParts::order and a list of join equalities in SelectParts::joinEqualities. In the translator header, Expr gets an optional columnsEqual that survives parentheses. OrderTerm carries the SortTerm it contributes. A ColumnCall member records the tokens [first, end) of the last single-column function call that function() wrote. An ORDER BY term whose tokens are exactly that span counts as a function of that column, and anything wider does not.

The edge cases need care. "(Val(N))", "CVar(Val(N))", "-Val(N)" and "1 + Val(N)" must report no column. So must the select alias X, the positional term 2, and three-part names like main.T.A. Val on a Currency column wraps the column in jet_cytext, so it is not one call. UCase(A) gives a column but also a JETTEXT collation, and PlanKeyOrder must then refuse to use it. Tests should pin down each term's sql, collation, direction, table, column and function.